The main window's logic is written twice, once in the Win32 dialog and once in the Qt dialog. Each keeps its own copy of the scan state, refresh, reply reading, timer handling, address change, web-page opening and close handling. A fix to one is easy to miss in the other, and the behaviour can't be tested without a real window. I want that behaviour to live in one platform-neutral place, with each dialog only translating its toolkit's events and carrying out requests such as filling the list, starting timers or showing messages. The Win32 window must also stay responsive while a flood of discovery replies is being read.

Today the Win32 CDeviceListDlg owns a CScanState and does all the work itself. It has Refresh, ReceiveReplies, OnTimer, ChangeAddress, OpenDeviceWebPage, OnCommand, OnClose, UpdateData and SelectedRow, and it pulls in address_rules, device_line and web_page. The Qt dialog repeats the same set through the CDiscoveryOwner hook. I want the logic in a CDeviceListController that talks to an abstract CDeviceListWindow. Each dialog inherits that interface privately so the controller is the only caller. The dialog keeps List(), the font, the icon and the socket. The controller is built in the constructor from *this and m_socket.Sockets(), so the socket has to be declared before the controller, and it is. Because the controller uses int everywhere, EndDialog now takes int. WM_COMMAND passes the whole wParam word to OnCommand, so only menu items and notification-0 commands match there. The list's double-click is still caught in the dialog.

The harder part is reading replies. In the controller's interface the window is asked to "drain soon" rather than reading in a loop. In Qt that probably means posting an event, which is what m_bDrainPosted tracks. In Win32 I add m_bDrainPending. DoModal calls DrainNow only when PeekMessage with PM_NOREMOVE finds nothing waiting. PeekMessage hands out input and due WM_TIMER first, so a datagram flood can't starve keys or the scan window's timer. When a nested modal loop runs, such as the set-address dialog or a message box, my loop is not pumping. So DrainSoon must also arm a DRAIN_TIMER at USER_TIMER_MINIMUM, and WM_TIMER sends that id to DrainNow instead of the controller. That id must not collide with the controller's own timer ids, which still needs a check. m_bListFrozen suspends redraw while lines are added and must be released after the last one.

Tests can now drive the controller with a fake window and check a few things: refresh resets and refills the list, SelectedRow is -1 when nothing is selected, and a drain request gets serviced. On Win32 the thing to check by hand is that keys and the scan-window timer still fire under a datagram flood.